When I rename an item, the rename is committed to whatever now sits at that item's path when I press Enter. If the item was moved, replaced, or its folder changed while the name editor was open, the wrong object can be renamed. A rename should act only on the object I started editing, in the folder it was in. Otherwise it should refuse and say which item it refused.

Today MainWindow::renameNode stops searches, waits for the treemap build and the sort, and then calls fileOperations().rename(id, newName). Nothing is captured when the editor opens, so the check of where the item is happens only at commit time, against the present path. FileOperations already captures a RemovalTarget for delete-style operations, and its CheckedItems now keeps each item's own identity too. So I can take a snapshot of the same kind when the editor opens.

I add recordRenamePlace(id), which the tree view's editorOpened (folder column only) and FileViewPanel::nameEditorOpened call. It stores a shared RenamePlace, or nullptr when there is no displayed tree. renameNode takes that record with std::exchange, so each record is consumed by at most one commit. A second commit, or one without an open editor, gets null and should be refused. A test should check that a rename is refused when the object at the path changed after the editor opened, and that it is refused when the recorded id differs from the id being committed.